Printing to PDF is slow. Every page is recorded a few at a time and then handed to the sink in page order, so a large PDF export does not use all the cores. PDF output should be drawn in parallel. The existing guarantees must hold: progress and failures are reported on the calling thread in page order, and the first failed page aborts the job.

Today PrintPages records several pages at once at page-pixel scale: the page less the sink's unprintable border, drawn at the border's offsets. It then hands the recordings to the sink in page order, and the sink stretches each one over its printable area. For a PDF sink that record-then-replay step is extra work and keeps the sink serial. A sink that can take independent parts can instead have runs of pages drawn straight onto those parts on all cores. Other sinks keep the current batched recording path, which is why I am branching on the sink's capability rather than replacing that path.

Failure ordering is the subtle part. Parts may finish out of order, so I still report on the calling thread in page order. The first page that could not be drawn fails the job, the sink aborts, and errorString reads "page N could not be drawn". Progress also has to be reported from the calling thread. A test should fail a page in the middle of a parallel run and check that the earliest failed page is the one named and that the output is discarded. The PDF sink interface probably needs to be checked to see how it exposes parts.